When a band is calculated, its model should start from the base model. Today, once edits such as group transmission-loss adjustments or damping-loss scaling have changed a band's coupling and damping entries, there is no way to ask which entries were changed or what they were before. Cavity-pair mass-law CLFs are also overwritten when they are scaled, so the values the modeller entered are lost. I want each band to remember the pre-edit value of every entry it changes, counted from the last time edits were forgotten, and to keep the modeller's original mass-law CLFs for cavity pairs.

Edits on the manager, such as AdjustGroupTL, ScaleDLF and ScaleJunctionCLF, write straight into the per-band loss-factor matrix of the loaded model. The existing test already checks that those writes match what the band model would produce and that they survive a round trip. Nothing seems to record where the matrix stood before the edits. That matters because a calculation has to build its band models from the base model. Probably the only fix available today is to reload, which throws the edits away. The mass-law data held in each TAG_AACLFDATA pair is scaled in place as well, so once a TL adjustment runs, DataValue(band, column) no longer gives the modeller's number.

I plan to have the manager keep a per-band record of every (row, column) entry the first time an edit touches it after ForgetEdits, holding the value it had then. GetUneditedEntries(band, out) will return that record as UneditedEntry items with row, column and value. ForgetEdits will clear it, so the current state becomes the new baseline. I prefer this to snapshotting the whole matrix for every band on each edit. The record stays as small as the set of touched entries, and a calculation can restore exactly those entries. For the cavity pairs I will add an unscaledMassLaw store, indexed by band and then by column, that is filled before any scaling. The scaled massLaw table can then keep serving the current model.

The key edge case is repeated edits to the same entry. Two AdjustGroupTL calls on the same part, at 3.0 and then 4.0, must leave the value from before the first call, not from between the calls. So the record is written only when an entry is not already present. An edit that happens to leave a value unchanged is a grey zone. The count check in the test assumes that every recorded entry really differs from its base value, so the edits used must change everything they touch. Bands that no edit touches, band 0 here, must report nothing. Every edit path has to go through the same recording step, including DLF scaling, which changes the diagonal, and junction scaling. Otherwise an entry would change without being listed.

The new test builds the tiny model, loads the AA CLF data and calls ForgetEdits. It snapshots every Eta in band 1 for all subsystem pairs, then runs the two TL adjustments and a DLF scale on Cab-C. The test then checks several things. The scaled mass law for the Cab-C/Out pair moved while unscaledMassLaw still holds the original value. Every listed entry carries its snapshot value. Every changed entry is listed, at least one entry changed, and the list size equals the number of changed entries. Band 0 gives an empty list, and after ForgetEdits band 1 is empty too.

The test needs std::set for the listed pairs, so that include goes in.